The simulated analyser's detector gain is fixed. Everything it counts lands exactly where the built-in calibration expects it, so nothing can exercise the quality-control side: check-source control charts, lock-out on a bad or stale check, or drift detection. A real scintillator's gain moves with temperature. It can be off at switch-on, creep over hours, and swing over the day. The simulator's command line should let a user set an initial gain offset, a steady drift per hour and a daily swing amplitude, all as percentages. It should also list the Cs-137 check source as a scene.

The simulator's option parser turns a list of arguments into SimOptions. It expands "--name value" into "--name=value" for every name in the withValue table. Numeric options are then read through the plain table, which pairs each name with a lower bound, an upper bound and a field to fill. --efficiency and --sample-mass already write into o.SetUp, the SimulatedSetUp. The usage text SimUsage lists the scenes, ending with ref-mixed. It has no gain option and no word of the new check-cs137 scene that the schedule parser now accepts.

SimulatedSetUp now carries GainShiftPercent, GainDriftPercentPerHour and GainCyclePercent, and SimulatedGain combines them on the analyser's clock. So all the parser needs is three more rows in plain and three more names in withValue. That keeps the gain options parsed, range-checked and refused exactly like efficiency and mass. I could add a dedicated parsing branch or a single combined "--gain=shift/drift/cycle" option instead. But three separate percentages match the three fields and the flags the simulate command documents (--gain-shift, --gain-drift, --gain-cycle), and they reuse the existing error path for free.

Bounds need care. The drift can be negative, so its range is -10 to 10. The cycle is an amplitude, so 0 to 20. The shift can be either sign, -20 to 20. Even at the extremes SimulatedGain clamps the gain at no less than 0.5, so a long drift still stays on the spectrum. Forgetting a name in withValue would make the space-separated form fail, and a negative value like "-0.5" given as a separate argument must still be taken as the value. The test should cover that case explicitly. The usage text also needs the "check-cs137" scene mentioned next to the reference sources, with the ref-mixed line ending in a semicolon instead.

The test should parse "--gain-shift=1 --gain-drift -0.5 --gain-cycle=2". It should check the whole SetUp compares equal to {1, 1, 1, -0.5, 2}. That pins the field order as efficiency, mass, shift, drift, cycle, and confirms the defaults stay put. The refusal loop should gain --gain-drift=11 (above the bound), --gain-cycle=-1 (a negative amplitude) and --gain-shift=x (not a number), each failing with a non-empty error. How the scene model applies the gain, and the acquire command's QC lock, belong elsewhere and still need their own look.